Loading an index into one replica and into several (NUMA) replicas goes through two separate code paths, which makes it easy for them to drift apart. The declarations of LoadFromMem and ReleaseBuilderData should also state accurately when a load yields no searcher and what a load does to builder data.

Today LoadReplicas has an early branch for the non-NUMA case that loads into impl, checks the result and complete(), then adopts. The NUMA case walks the replicas with its own lambda. I am folding both into one read lambda: WalkReplicas runs it when numa is set, otherwise it runs once on impl. Either way, a null searcher or a failed complete() returns -1 before any Adopt, so no replica changes on failure. WalkReplicas also now starts with StartTeamUnbound.

The header comments lag behind. LoadFromMem's comment says null comes back only when the blob is refused, with the reason printed. It should say the reader prints that reason, and that null probably also comes back when the replica has no builder for Adopt to release. That case still needs a check in the implementation. The ReleaseBuilderData comment says every load "replaces" the builder's graph and vectors. "Releases" is the accurate word. A test should cover both numa settings and check that a null load returns -1, that complete() is skipped, and that the replica keeps its previous searcher.